When a page is stamped, its existing content streams can leave the graphics state unbalanced, with stray q or Q operators. The stamp then has to cope with that nesting. Reading every page's streams again for this is costly, and one request must not decode an unbounded amount. Stamping should learn each stream's q/Q balance once per request, within a fixed budget of decoded content.

Today StampStyle carries the font, date, the shared /Contents record and the reused front streams through one request, but nothing about how the existing content nests q and Q. To wrap or follow a page's content correctly I need each stream's lowest depth and net depth. Those counts must be what a viewer would see, so q and Q inside strings, names, comments, hex strings, dictionary keys and inline image data must not count. Pages often share content streams, so I want a per-request cache, created in stamp_pages next to SharedContents and ReusedFronts and passed in through StampStyle. I do not want a global cache, because cached results are only trustworthy within one request. I will also bound it with kContentBalanceBudget, 256 MiB of decoded content, so a hostile file cannot make one request decode without limit.

Tests should check the scanner. Nested literal strings with escaped parens must not count. A bare "Q Q q" must give a lowest of -2 and a net of -1. Inside inline image data, everything must be skipped up to white space, EI, and then white space or a delimiter. The ticket changes to the read window, which keep window bytes from leaking across boxes, probably need their own tests.